Loading a language should fail cleanly when the file named for the chosen code exists but is a named pipe rather than an ordinary file. Trying to read a pipe could block, so the load should be refused and the English texts kept.

The failing-load test already covers a missing file, a folder named like a language file, a code containing a path, and an empty code. In each of these, LoadLanguage must return false and LocalText must still give the English "Error occurred." The folder row shows that a directory called yy.lng is rejected for the code "YY". That check probably excludes directories rather than requiring an ordinary file, so a FIFO called pp.lng would get through to an open-and-read. Nothing writes to the pipe, so that read could hang. I still need to look at how LoadLanguage checks the path, and make it accept only ordinary files.

For the test, I add a row with code "PP". Next to the existing mkdir of yy.lng, I create the FIFO with ::mkfifo at mode 0600 in m_langDir, and compare the result to 0 so that a setup failure is reported clearly. This needs <sys/stat.h> and means the test is POSIX-only. The row must show the load returning false without blocking, and the English text staying in place.